Number formatting should not depend on the C locale. If the program or a host library sets a locale whose decimal separator is a comma, exactdecimal and roundedaway (which reads a '.' point from that text) could produce or misread output. Decimal text should always use '.' and give the same exact digits as now. The build should also stay free of warnings around string concatenation with literals.

Right now exactdecimal sizes and fills its buffer with two snprintf calls using "%.*f". That output follows the current C locale, so under a locale with another decimal separator the point is not '.', and roundedaway, which indexes from the point, would go wrong. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and also exact, so it gives the same digits in one call with no measuring pass. I size the buffer as places plus 320: the largest finite double has 309 integer digits, plus a sign and the point, so that always fits, and I resize to r.ptr afterward. Floating-point to_chars needs a recent enough standard library, which I still have to check on every toolchain we build with.

Separately, expressions like "." + str are probably tripping a spurious compiler warning on literal-plus-string concatenation, so I rewrite them as append chains here and in the other places that build strings that way, keeping the same text. Tests should pin exactdecimal's full expansion for values like 0.1, negatives, a very large value and a subnormal, check that a comma locale still yields '.', and check roundedaway's carry and negative-zero handling.